Some code needs to read a sensor value or property as a plain number, whatever integer or floating type the sensor reports it in. Today each caller works this out on its own or only handles some widths. I want one conversion that turns every numeric PROPVARIANT type into a double and reports "no number" for everything else, leaving the caller's output alone in that case. Text that looks like digits, dates, NaN and infinities must not count as numbers. Without this, values read back from the simulator are compared inconsistently and non-numeric values can slip through as zero.

Properties from the scenario are becoming real values a client can read and set, including the minimum and current report interval, and the model keeps numbers it takes from them. Anything that reads those values back, or checks a data field, needs to turn a PROPVARIANT into a double. I want that in one small function, ValueNumber in sensors/ValueNumber.h. It takes the variant and a double by reference and returns whether it found a number. The tests for it sit next to the existing ValueText tests.

The obvious shortcut is PropVariantToDouble from propvarutil. I am not using it because it coerces too much. It probably parses a VT_LPWSTR like "12" and turns a VT_DATE into its serial day count, and neither is a measurement here. It probably also yields -1 for VARIANT_TRUE, while I want a boolean to read as 1 or 0. So I switch on vt myself. I accept VT_I1, UI1, I2, UI2, I4, UI4, INT, UINT, I8, UI8, R4, R8, CY and BOOL. Everything else returns false: EMPTY, NULL, ERROR, FILETIME, DATE, LPWSTR, CLSID, and any VT_VECTOR or VT_BYREF combination. Masking the flags off would wrongly treat a vector or a pointer as a scalar.

There are several edge cases. Signed extremes must keep their sign, so INT_MIN for I4 and -2^53 for I8 come out exact, and UI4 max comes out as 4294967295 and not as -1. UI8 max cannot be held exactly in a double and rounds to 2^64, which the test states outright. R4 widens to a double, so 0.1f compares against (double)0.1f and not against 0.1. A currency value is a 64-bit integer scaled by 10000, so 123456 reads as 12.3456. A tiny negative R8 like -1e-300 must pass through unchanged. NaN and plus or minus infinity, whether float or double, return false, because a non-finite reading is no usable number. The output is written only on success.

The test builds a table of variants with the expected flag and number. Each case starts from 42 and checks that a rejected case leaves 42 in place. The failure messages carry the case index, and the first also the vt, so a broken type is easy to find. None of the cases own memory: the LPWSTR case points at a literal, so nothing needs PropVariantClear. The test file needs math.h for NAN and INFINITY and vector for the table.

Elsewhere, the client-side code that now compares property and data numbers should call this function rather than reading ulVal or dblVal directly. I still need to look at which callers those are. The scenario parser and the engine keep their own typed construction of values, so they are not affected.